Exporting a tree to text, HTML or RTF goes wrong when one of the owner's handlers changes the tree during the export. If a column export, cell text or paint handler deletes a column, the export still reads that column, or reads whichever column now sits at its old index. The per-node before and after export handlers are also called directly rather than raised like other events, so a handler that destroys the tree there is not handled. Exports should survive this: a column that is gone is written as empty cells, every row keeps the shape of the header, and a destroyed tree yields an empty result.

Today each export takes the visible columns once through visibleColumns, as a TColumnsArray of column pointers, and remembers the main column by its index. HTML and RTF then turn the snapshot into a vector of TColumnIndex and look each index up again in Header().Columns() for every row. In between they raise OnBeforeColumnExport and OnAfterColumnExport, and call GetCellText and DoPaintText, whose handlers run owner code. After each raise they test a weak_ptr life token and return early if the tree died. The per-node veto in admitted and afterNode calls OnBeforeNodeExport and OnAfterNodeExport directly, not through RaiseEvent, so those two handlers get neither the life check nor the unwinding.

The fault is that the snapshot is trusted for the whole export. If a handler deletes a column, a stored pointer may dangle, and a stored index may now name a different column or no column at all. The main column check by index has the same problem: after a deletion a different column can take the main index and get the indent or colspan. In exportText the row loop dereferences the stored pointers directly, so a column deleted by a node veto or cell text handler leaves one of them dangling.

I will keep the snapshot as pointers taken at the start, plus a pointer to the main column as it was then. I will never dereference a pointer without first checking that the header's column collection still Contains it. A small helper class can hold this, giving the live column or nil, announcing a column through OnBeforeColumnExport and checking it again afterwards, and saying whether slot i was the main column. Re-reading the visible columns on every row would be simpler, but rows would change width partway through, and a deleted column must leave an empty cell so that each row matches the first. Matching the main column by pointer ties it to a column, not to a slot that can shift.

For node events I will raise both through RaiseEvent. Because the veto needs its boolean answer, I will wrap the handler in a small callable that writes the result into a local that starts at true. RaiseEvent probably discards return values, so this lets the veto go through the same raise. With every handler raised this way, and HTML and RTF already inside GuardedEntry, tree destruction unwinds to the entry and returns an empty RawByteString. The life tokens and expired checks can then go, as the header code does for sorting, auto-fit and the popup menu.

The edge cases are about timing. A column can vanish when its own before-export handler runs, which gives an empty th or a bare \cell. It can vanish between rows, or in the middle of a cell: after GetCellText in RTF, or after DoPaintText in HTML. So I check again right after each such call. In RTF the isMain flag is taken before the paint, and the column is not read after it. A deleted column contributes zero width to the RTF cellx sum. With no columns, a row keeps its single NoColumn cell, and the main column may be invalid at the start, which leaves the main pointer nil.

Tests should delete a column from OnBeforeColumnExport, from the cell text handler and from the paint handler, and check that every row has as many cells as the header, that the deleted slot is empty, and that the indent stays on the original main column. Separate tests should destroy the tree from OnBeforeNodeExport and from OnAfterNodeExport and expect an empty HTML or RTF result without a crash, and check that a false veto still drops the node.